The monitor keeps its own three-way reply classification (none, not normal, normal) beside the exchange result that the serial layer already reports. Readings should be formatted straight from the exchange result, with one meaning of "normal reply" rather than two parallel ones.

Today `FormatReading` takes a monitor-only `ReplyKind`. `ClassifyMonitorReply` just maps `ClassifyResponse` onto that enum, and `ReadingFromReply` bundles classification, value extraction and formatting. I want `FormatReading` to take `ExchangeResult` directly: `NoResponse` shows the no-reading text with `kNoReplyValue`, and `Error` shows it with 0. The three helpers go away, and the header includes `serial/response.h` instead of the frame buffer header. I am probably also retiring `ClassifyResponse`, so every test that calls it needs another way to check the reply.

In the Modbus round-trip tests I check the rule itself. A reply is normal only when `count > 6` and the response code character at `buffer[6]` is '0'. The value is still read with `ResponseValue`. For the short one-byte reply, the test must pin down that it is never taken as normal, so a stale success cannot slip through. The simulator tests rebuild `Seen` the same way, with a count of zero meaning `NoResponse`.